The shared file watcher has two problems. First, it is created once and never torn down. Its background thread keeps running after the application object is gone, and nothing joins it, so at shutdown it can outlive the Qt application it reports into. It should end, with its thread joined, while the application still exists, and there should be a way to end it explicitly so tests can check this. Second, when waiting on its descriptors keeps failing, the thread loops forever and writes the same error to the system log every time. It should log one clear line and stop.

Right now sharedFileWatcher() keeps a function-local static mutex and a raw pointer that "lives with the process". It calls init().release() on first use and never deletes the object. The destructor that would stop and join m_thread therefore never runs for the shared instance. The thread is just abandoned at exit, possibly after QCoreApplication and any delegates it calls into are already gone. I want the shared instance owned by a unique_ptr at namespace scope, guarded by a mutex, and released by a function I can call from tests and can register with qAddPostRoutine. I register it only when QCoreApplication::instance() exists, because the teardown has to run while Qt is still up. A static destructor running after main would just bring the original problem back in a different order.

The release function moves the pointer out under the lock and lets it die outside the lock. Destroying the watcher joins its thread. If the join happened while sharedLock was held, another thread calling sharedFileWatcher() would block on the join for no reason. Once released, a later sharedFileWatcher() builds a new watcher, and registers another post routine if an application exists. That is harmless, since releasing an empty pointer does nothing.

The second problem is in watcherThread. poll() sits inside the try. A failure other than EINTR throws a runtime_error, the catch logs it, and the loop goes round again. A failure such as EBADF on our own descriptors never clears, so the thread spins and floods the log. There is also POLLNVAL or POLLERR in revents, which is never checked, so readEvents is never reached and the loop just turns with no notice at all.

The fix moves the wait out of the try. EINTR still continues. Any other negative return logs once, saying changes are no longer watched, and returns. The same happens when either descriptor reports POLLERR or POLLNVAL. An exception escaping readEvents also now returns after its log line instead of looping. isRunning() and the owner's join are unchanged, so a thread that ended early still joins cleanly.

To test the failure path I need to make poll fail on demand, and the code gives no natural seam for that. I add a static atomic function pointer, settable through setPollFunction, with null meaning ::poll. The constructor reads it before starting the thread and passes it into the thread lambda. That way the test can set the function, call init(), and reset it to null straight away without racing the running thread. The signature in the header uses unsigned long for the count. That probably matches nfds_t on the target, but it is worth confirming against the platform's poll declaration so &::poll converts without a cast. I also need <atomic> and <QCoreApplication> included here.

The tests should pin down three things. First, releaseSharedFileWatcher returns rather than hanging. Second, a fresh shared watcher after release still delivers an event for a created file. Third, both an always-failing poll and one reporting POLLNVAL on the queue produce exactly one log line containing "no longer watched", after which the watcher can be destroyed immediately.